At startup the main window reads the whole record folder on its own thread before it shows, pumping events to keep the splash bar alive. On a slow file server the window stays away. The window should appear once the folder is read, or after a bounded wait, and the startup test should still check the splash progress.

Today Form_Load scans the folder and builds the view synchronously, and main shows the window right after Form_Load returns. The splash bar only moves because buildProgress calls keepPainting, which runs processEvents every 50 ms. With the read moving off the window's thread into a folder session, Form_Load now returns before any files are read. The window instead signals readyToShow once the first read lands, or after a fallback timer fires if that read has not been shown. main connects to that signal, guards against showing twice, and restores the cursor there.

The startup test in this file has to follow. Right after Form_Load the splash counts are not there yet. So I set a QSignalSpy on readyToShow before calling Form_Load and wait for it with a generous 20000 ms limit before checking that the bar's maximum is 8 and its value is 7. The spy has to exist before Form_Load, because the signal may be queued straight away. The test then shows the window itself, as before.